Screen readers get a poor reading of many combo boxes and sliders in the main window. A combo box with no accessible name set on it falls back to Qt's default handling. Such boxes can end up nameless or read inconsistently, and their list and edit field are not reported as parts of the box. Sliders without units get no spoken value either. Every combo box should be named by its own name, else by its label, else by its current entry. It should expose its popup list and, if editable, its edit field. Every slider should be spoken, in its steps when it has no units.

Today the factory in NamedComboBoxInterface only wraps a QComboBox when accessibleName() is non-empty, and text() returns accessibleName() directly for Name. A box that is labelled only through a buddy label, or not at all, never gets our interface. Even a named box ignores LabelledAccessible's label lookup. The wrapper also reports no children, so the popup view and line edit are absent from the tree. I mean to wrap every QComboBox. For Name I will take LabelledAccessible::text, which probably covers the box's own name and its label, and fall back to the current value when that is empty. The Value computation is unchanged: lineEdit text when editable, currentText otherwise. I considered keeping the name check and adding more conditions, but wrapping all boxes is simpler and gives consistent output.

For children, index 0 is the view and index 1 is the line edit, but only when lineEdit() is non-null. childCount() is 1 or 2 to match, and indexOfChild() maps back by object(), returning -1 for null or foreign children. Out-of-range indices return null.

The install timing matters. Qt keeps the first interface it creates for an object, so a box queried before the factory exists keeps the default interface. Install currently runs from AccessibleNames::Apply. I'll move it into the Form1 constructor, before any control is built, alongside a new SpokenSlider::Install. The slider factory likewise drops its units-holder requirement, using plain steps when no units are given. Tests should cover: an unnamed, unlabelled box reading its entry as its name; a labelled box reading its label; child counts for editable and non-editable boxes; and indexOfChild matching child().